The test helper `framedPicture` paints its grey inner rectangle pixel by pixel, using two nested loops that call `setPixel`. The test fixtures should be short and read plainly, so that what each picture contains is clear at a glance. The picture itself must stay the same: magenta with a grey block inside.

`framedPicture` builds a 20×10 RGB32 image, fills it with `kMagenta`, and then sets 0xff808080 on every pixel with y from 2 up to but not including 8 and x from 2 up to but not including 18. It then converts the image to the requested format. That region is a rectangle at (2,2) with width 16 and height 6. A single `QPainter::fillRect(2, 2, 16, 6, QColor(0xff808080))` on a temporary painter says the same thing more directly. The temporary goes out of scope at the end of the statement, so painting finishes before `convertToFormat`. The same clean-up applies to the hand-made skin fixture elsewhere, which paints its corner block.

The one thing to watch is that the result matches exactly. The image is RGB32, and the colour is opaque with no transform, so the fill should set exactly those pixels to exact grey with no antialiasing at the edges. Including `<QPainter>` is needed. The tests that compare against these pictures should keep passing unchanged, and that is the check.